Creating a platform sound buffer from the shared sound device is only possible inside the buffer-backed sound class, together with its full-control flags and silence-byte helper. Other sound kinds need the same step, the same flags and the same silence byte, and tests need to be able to make buffer creation fail for them too. The shared sound base should provide all three.

Right now BufferSound declares a protected virtual CreateBuffer. It fetches the process-wide SoundDevice through GetSoundDevice, returns null when there is no device or no underlying platform device, and otherwise asks the platform device for a buffer. The full-control flag set (pan, volume, frequency) and the 0x80-or-0 silence helper sit in an anonymous namespace in BufferSound's source. Any other sound type would have to copy all of this. I'm moving CreateBuffer into SoundBase as a protected virtual with the same body. kFullControl becomes a public constant there, and the silence helper becomes a static SilenceByte. Keeping CreateBuffer virtual on the base still lets a test subclass override it.

In BufferSound's header I drop the declaration but keep the comment saying CreateBuffer is one of the steps a test can make fail. OpenDecoded switches over to SilenceByte. Test overrides that target BufferSound::CreateBuffer probably still resolve through the base and need a look. Tests should pin down two things: a null device or missing platform device gives a null buffer, and an override that fails makes Open report a failure.